The profile painter does two hot computations privately. One is the single pass that finds, per pixel column, the extremes of depth, stop depth, temperature and the three partial pressures, plus the sensor cell readings and the flags they all share. The other is the ascent rate of each sample. Neither can be tested on its own, so any speed-up risks quietly changing what gets drawn. I want both moved out of the painter and checked bit for bit against the plain sample-by-sample results, including on awkward floats: NaN, signed zeros, infinities and subnormals.

Today the painter's anonymous namespace holds kSummaryFields, the ColumnExtremes struct and a templated scanColumn. The template walks samples from..to once with one RunningRange per field. With sensor data it also tracks the three cell readings and ANDs the flag byte. The summarize calls then pick their field by bare index, 0 for depth and 1 for stop. The ascent rates come from code that uses FloatThird.h and fill m_rates for one column at a time. All of this is reachable only by painting, so a change to the loops can't be checked in isolation.

So I'm moving the scan into its own header, ColumnScan.h. ColumnExtremes there gets a fieldCount and named field indices such as fDepth and fStop, and the painter uses those names instead of the bare numbers. The rate computation moves to AscentRates.h as ascentRates(depths, count, r, rates). The painter gains m_depths and m_depthsFrom, probably so that it gathers the depths the rates read into a float buffer once and hands it over. That lets the painter drop the FloatThird, array and utility includes. Keeping the code inside the painter and testing only through drawn pixels would be too coarse: a different choice between +0 and -0, or a dropped NaN, may never show up as a pixel.

The reference for the scan has to be exactly what valueRange does. It starts at the first sample and, for each later one, replaces lo when v < lo and hi when v > hi. With that rule, order decides which of two equal zeros survives, and a NaN only stays if it is the first sample, since every comparison against it fails. The test therefore compares by bit pattern. It fills every summarized field from a generator that mixes ordinary values with both zeros, both infinities, a quiet NaN, denorm_min, the lowest float and raw random bits. It also randomizes InfHe, a neighbouring field that must not leak into any result. The ranges are random from..to pairs with from <= to, including single-sample ones. Rounds alternate between passing cells and passing null, and only the rounds with cells check the three cell min/max pairs and the common flags.

For the rates, the reference is 3 * (d[0] - (d[-3r] + d[-2r] + d[-r]) / 3.0). The three earlier depths are summed in float and only then widened, because a double sum would round differently. I compare the bits with memcmp and accept any NaN for any NaN. Sample spacings of 1, 2, 4, 10, 13 and 40 cover short and long periods. Counts run from 0 to 13, so the test reaches both the empty case and lengths on either side of whatever step size the implementation works in.

The buffer holds 3r depths before the first rated sample. Every fifth round uses the awkward floats, so infinities and NaN pass through the rate arithmetic too. I add a sentinel slot after the last rate, set to -7.0, and check that it is untouched, so a vectorized tail can't write past count.

Both tests use fixed QRandomGenerator seeds so that failures reproduce. Their messages give the round, field or cell, r and sample index, so a mismatch points straight at the case. The rest of the painter still needs a look to confirm it only goes through the new headers and calls summarize with the named indices.